The test helpers that talk to an X server each open their own xcb connection by hand: the tray fake, the window-manager fake, the screen probe, the Shift check and the window helpers used alongside Openbox all repeat the same connect, find-the-root and round-trip code. The copies drift; one ignores the screen number, one forgets to check for errors. I want one shared way to open a display and reach its root window, used by every helper. Nothing a test sees should change: window listing, WM detection and window closing must behave exactly as now.

Today this file keeps its own private `Display` struct in an anonymous namespace. It calls `xcb_connect` with the display name, walks the roots iterator to the screen number `xcb_connect` hands back, stores that root, and disconnects in its destructor. `ok()` means no connection error and a root other than `XCB_WINDOW_NONE`. Three functions use it: `managed` looks for `_NET_SUPPORTING_WM_CHECK` on the root, `clientWindows` reads `_NET_CLIENT_LIST` and then asks each window for its PID, geometry and map state, and `closeWindow` sends `_NET_CLOSE_WINDOW` to the root and then waits for the server.

The same connection code lives in `FakeTray`, `FakeWindowManager` and `ScreenProbe`. `FakeTray` and `FakeWindowManager` also carry their own `atom` and `sync` helpers, and each of them its own deleted copy operations. `shiftIsDown` has a fourth version that passes no screen pointer and simply takes the first root. I am pulling all of this into one RAII type in the support code. It will offer `get()` for the raw connection, `root()`, `isConnected()`, `atom()` and `sync()`. Each helper then holds one of these, or builds one on the stack, and the repeated code goes away.

In this file I swap `Display` for the shared type and rename the calls: `display.connection` becomes `display.get()`, `display.root` becomes `display.root()`, and `ok()` becomes `isConnected()`. `isConnected()` checks that the root is not 0, and `XCB_WINDOW_NONE` is 0, so the test is the same as before. I keep using `X11::atom` here, not the shared type's `atom()`. `X11::atom` returns an optional, and the code relies on that to skip work when an atom is missing. The shared `atom()` returns `XCB_ATOM_NONE` instead, so changing over would mean rewriting those checks for no gain. The `Free` deleter stays, because the geometry and attributes replies still need it.

In `closeWindow`, the explicit `xcb_flush` followed by an input-focus round trip becomes a single `sync()`. `sync()` only does the round trip. That is still enough: asking for a reply flushes the request queue first, so the client message is written out before we block, and the server handles it before the focus reply. The guarantee that the close request has reached the server when the function returns stays in place.

There are edge cases to watch. If the connection fails, or the screen number points past the roots, then `isConnected()` is false. `managed` returns false, `clientWindows` returns an empty list, and `closeWindow` does nothing, just as before. The destructor still calls `xcb_disconnect` even on an errored connection, which xcb allows. I still need to check that the new header deletes copying, as `Display` did, since the other classes now drop their own deleted copy operations and depend on the member to forbid it. Moving `shiftIsDown` to the shared type means it now uses the screen number `xcb_connect` reports instead of always taking the first root. That is probably harmless for the single-screen test servers, but it is a small change in behaviour.

This is a refactor, so I am not adding new tests. The tests that already use these helpers should stay green. Those are WM detection before and after Openbox starts, listing client windows with their PIDs, sizes and viewable state, closing a window and seeing it disappear, the tray appearing, and the Shift check. If anything fails, it most likely points to a root or screen-selection difference, or to a lost flush in `closeWindow`.